Reading a stored date back from the database is too slow once a walk goes through a large table. On a million lines each row carries several dates, and each one goes through Qt's general date-format parser, which adds microseconds per value. Dates stored as "yyyy-MM-dd HH:mm:ss" text, or as the date alone, should read back to the same QDateTime values as before, at a small fraction of the cost.

Today SqlDialect::dateFromStored returns a QDateTime value as is. For anything else it converts the value to a string and calls QDateTime::fromString on the first 19 characters with "yyyy-MM-dd HH:mm:ss". If that fails, it tries the first 10 characters with "yyyy-MM-dd". Our own storedDateText writes exactly this fixed layout, so a general, format-driven parser (and often two runs of it) is wasted work. The cost matters more now that RecordSet keeps rows as the store gave them and converts a value only when it is read. A walk that reads or matches date fields probably reaches dateFromStored on every access. I want a plain helper, declared next to storedDateText so other code can call it. It reads digits at fixed positions: year at 0–3, month at 5–6, day at 8–9, and the time at 11, 14 and 17 only when the text has at least 19 characters. It then builds the result with QDateTime(QDate, QTime). Bad digits or an out-of-range date field give an invalid result; an out-of-range time field gives that date at midnight.

The results must match the old ones. Date-only text gives midnight. Longer text, such as fractional seconds, is cut at 19 characters as before. A month of 13 still gives an invalid value. There are two differences. The separators are no longer checked. And a full-length string whose time part is malformed now comes back invalid, where the old fallback gave that date at midnight. I should check whether that fallback mattered and decide it on purpose. Tests should cover full text, date only, text with a fraction, non-digit characters, impossible dates, and text that is too short.